Collision layers cannot hold tile maps. Adding one is silently refused with a zero id. Cloning or removing one does nothing, tile maps never take part in the per-frame update, and a saved stream that contains any tile map fails to load. Levels built from tile grids therefore cannot use the collision engine for their ground and platforms.

Layers should own tile maps the way they own static circles and line segments. Adding, cloning, moving, removing, saving and loading them should all work. Each frame, tile maps should animate and collide with dynamic bodies in matching collision groups.

Today the layer keeps a tileMaps array with a capacity and count, but nothing ever fills it. The destructor says so: the array only ever holds nulls. AddObject falls through to the default branch for tile maps and returns 0. RemoveTileMap is an empty function. Update takes no notice of maps, and a comment marks where they would be tested. Save writes freeTileMapSlots and the count and nothing per map. Load rejects any stream whose tile-map count is not 1 or whose free list is not empty. The id scheme, GetTileMap and kTileMapBase already exist, so the missing piece is the storage and lifecycle inside the layer itself.

I want tile maps to follow the same pattern as the static kinds rather than get a parallel scheme. In AddObject, a KindTileMap branch refuses when tileMapCount exceeds kUsableTileMapSlots. Otherwise it grows the array, places the map in the next slot, sets its position, bumps the count, grows again, and encodes the id from slot plus kTileMapBase with the map's z value. CloneObject mirrors the line-segment case. It fetches the source with GetTileMap, asks it to Clone, and passes the copy through AddObject. If that returns 0 it deletes the copy; otherwise it sets the owner on the copy. RemoveTileMap deletes the map and nulls its slot. The destructor deletes whatever maps remain.

The frame work has two parts. Maps may animate, so each non-null map gets Update(dt) early in the frame, right after the dynamic bodies' PrepareUpdate. Collision goes inside the per-body loop, after the static tests. Static tests only run for bodies that moved or update on idle. A map can change under a still body, so I test maps for every body that reaches that point, moved or not. The filter is the body's GetCanCollidValue for the map's z value, plus an overlap between the body's swept bounding rectangle and the map's current bounding rectangle. Only then do I call CollideWithDynamicObject with the layer number. A grid-cell approach like the static objects use is possible, but maps are few and large. A direct rectangle check per body is simpler, and the benchmark goal of 1 ms for 500 bodies over a 1,000 by 100-tile map will show whether it holds.

Persistence needs the most care. Save should derive the empty-slot list with EmptySlots over tileMaps, as it does for circles and segments, instead of writing freeTileMapSlots. After the count it writes each non-null map. Load replaces the "count must be 1" rule with FreeSlotsFit against the count. It records the free list and uses ListedSlots to skip empty slots. For the rest it allocates a TileMap, stores it in the slot before loading so a failure still leaves it owned and freed by the destructor, and stops as soon as the file has failed.

Other places must follow. The engine should route GetCollisionObject, position, center, z value and bounding-rectangle calls to tile maps when the id names one. Clear should reset the tile-map id counter along with the static ones. The fuzz harness should clone, move and remove a map, and the benchmark should cover a tile-map level.

Tests should pin down several things. Adding a map returns a nonzero id that round-trips through GetTileMap. Cloning produces an independent copy that carries the owner. Removal leaves a null slot, and that slot is saved as empty. A stream with maps and gaps loads back to the same layout. A still body in the map's group and rectangle still receives map collisions, while a body outside the group does not.